The service has no way to tell anyone when a unit goes offline. An admin can already watch events, but nobody gets alerted. I want the service to call one or more configured webhook URLs after a unit has been offline for a set delay. The setting should survive a restart and be editable through the API, with each change recorded in the event history.

This header holds the plain records that pass between the store, the API and the rest of the service. Today it has units, walls, tokens and events, and the event kinds listed are link, address, write, discovery and access. The new setting needs a shape every layer can share without knowing the others. So I am adding a small AlertSettings record here, holding a QStringList of URLs and an offline delay in seconds that defaults to 60. An empty list means no alert, so the default needs no separate "enabled" flag. The QStringList include comes with it. I also document "alert" as a new event kind, since changing the setting is logged like other writes.

Other parts have to change with it. is_event_kind must accept "alert". The store gets alerts() and put_alerts(), a migration adds a single-row table, and a validator refuses too many URLs, URLs that are empty, too long or unprintable, and a delay outside 0 to a day. The routes need GET and PUT on /api/v1/alerts, with the delay defaulting to 60 when it is left out. The tests should pin the untouched default, a setting that survives a reopen, and that a refused setting leaves the stored one unchanged.